The broadcast benchmark reports the module's time next to two floors, raw writes and same-size writes to the same terminals, but neither floor includes the pass over the login records that the broadcast makes. So the gap between module and floors mixes our own overhead with the C library's cost of reading those records. I want that reading cost reported on its own in the counters, so the gap can be read correctly.

BM_Deliver currently runs the module's broadcast and then the two floors, raw and same, in turns across each iteration. It adds up tm, tr and ts and reports them as module_us, raw_us and same_us along with the ratios x_raw and x_same. The floors only write the pieces to the n terminals. The broadcast also has to walk the login records to find those terminals, so part of x_raw and x_same is probably libc's setutent/getutent cost and not ours. I want a third measurement of just that walk. It runs through the same forked helper the floors use, so process start-up is charged to it in the same way. It does setutent, loops getutent until it returns null, then endutent.

I put the walk inside the same loop and after the last drain, so drift in the machine hits it just as it hits the others. It writes nothing to the terminals, so it needs no drain of its own. Its total goes into tw and is reported as walk_us with the same per-iteration scaling. I leave x_raw and x_same as they are and don't fold the walk into a new ratio, because whether it belongs in the floor is a judgement for the reader. A sanity check is that walk_us stays small next to raw_us and doesn't grow with n in the way the writes do.